The picture box control can only show a GDI bitmap it has been handed. Decoded pictures, such as a blank image whose pixels are filled in code, cannot be displayed directly. Each would first need converting by hand. Let the picture box show a decoded picture as well. It should size itself to the picture when auto-size is on and paint it the same way it paints bitmaps.

Today PictureBox holds a single Bitmap. BitmapHandle, BitmapSize, Paint and the auto-size logic all read bitmap_ directly, and that auto-size code is duplicated in SetBitmap and SetAutoSize. A ui::Picture already exposes an HBITMAP through Handle(), so the simplest route is to store a Picture next to the Bitmap. BitmapHandle then returns whichever one is set. I won't convert the picture into a Bitmap, because its pixel bits should stay owned by the Picture. Each setter clears the other source, so only one is ever shown.

BitmapSize and Paint then go through BitmapHandle instead of bitmap_. The repeated auto-size block moves into one private PictureChanged helper that SetBitmap, SetPicture and SetAutoSize all call. When nothing is set, the helper skips the resize. The header needs to include ui/Picture.h.

The test adds a 48 by 32 picture to the sample form with AutoSize on. It should pin down three things. The width becomes 48. A pixel on the diagonal and one just next to it have the expected colours. The form colour shows just past the right and bottom edges.